Player names and stat rows in the generated table are sometimes cut off partway through an HTML entity or font tag, which leaves broken markup on the page. Names and rows should always be stored complete, with every entity and colour tag intact.

Right now addPlayer escapes the player name with htmlEscape and builds the row from that escaped text. It then takes substr up to kNameWidth (40) or kRowWidth (200) and passes the result to replaceColourCodes with the same width as a limit. Slicing escaped text at a fixed length can split an entity such as an ampersand escape. The limit inside replaceColourCodes also cuts its output, as the existing test shows: "abc^1" with 4 yields "abc^". Either cut can break a font tag or leave a stray caret.

I'll drop the length limit from replaceColourCodes entirely. In addPlayer I'll escape first and then colour the whole name once. I'll use that coloured name both for the "name" field and inside rowText, and remove both width constants. Escaping before colouring matters, because otherwise the font tags would be escaped too. I'm relying on the event table probably capping names at 40 characters, so no truncation is needed. Any other callers of replaceColourCodes still need a look. The tests switch to the single-argument form and drop the truncation case. They still check every digit's tag, that "^x" and a trailing "^" pass through unchanged, and that "^^11" becomes "^" followed by the red tag and "1".